When the host simulator starts from a POSIX shell with no locale (LC_ALL=C), plugins that sort text see capitals ordered before every small letter. A real host runs in its user's locale, so the simulator should behave like a US English host however it is launched.

Today main() goes straight into argument parsing and never touches ICU's default locale. ICU derives its default from the environment, so under LC_ALL=C it becomes en_US_POSIX. That locale's collation puts every capital before every small letter, even at secondary strength. Plugins that compare strings through ICU then give results no real host would give. My fix is to check uloc_getDefault() once, before anything else in main. Only if it reports exactly en_US_POSIX do I call uloc_setDefault("en_US"). I deliberately leave any other locale alone, since that is the user's real choice and the host would follow it. I do not force en_US for everyone. I ignore the error code, because falling back to the old default is no worse than today.

The test helper that runs the simulator needs an optional environment prefix. The new test then runs a locale-sensitive plugin on the report example under both LC_ALL=C and LC_ALL=en_US.UTF-8. It should pin down a zero exit and the console line "a = A" in both cases.